When adding a file to the pack or saving the pack fails, the error is too vague: it says "Stream read error" or names the file with no cause. A FIFO or device path can stall the build. Errors should name the file and give the reason on a second line, non-regular files should be refused, and a failed save should leave the old file in place.

Right now `TCaPack::AddFile` opens the name with `QFile` in `ReadOnly | Unbuffered` mode. If that fails, it throws "无法打开文件 " plus the name, with no cause. Otherwise it hands off to `AddStream`. `AddStream` throws a bare "Stream read error" when the seek fails or when a read returns `got <= 0`, and it does not know which file it was reading. `AddStream` is public and also takes arbitrary devices that have no name, so I don't want its message to change. I'll add a private `Append` that takes an optional `fileName` pointer. `AddStream` passes null. `AddFile` passes the name, and the read error then gets a second line with the file and the reason.

I clear `errno` before each read. If the read returns 0, or `errno` stays 0, the file was cut short while I was reading it, so I say it was modified during the read. Otherwise I report the errno reason. The existing rollback of `FStream` and `FSize` stays. Opening by file descriptor after a regular-file check keeps a FIFO from blocking. `SaveToFile` must keep the old file on any failure, and I still need to check how its replace step does that. Tests should cover three things: a file truncated mid-read gives the "modified" reason, a FIFO is refused, and `AddStream`'s message and size rollback are unchanged.